The settings file handling loses letters. A version 5 export, which regedit writes in UTF-16, is squeezed into Windows-1252 when read: a Euro sign survives, but Ω, an emoji or any other character the code page lacks turns into "?". The next write then saves the damaged text as an 8-bit file. A file a text editor saved in UTF-8, with or without a byte-order mark, is refused or read wrongly. Settings texts should keep every character, whatever encoding the file is in. Untouched values must survive a rewrite, and a big-endian UTF-16 file should be refused with a clear message.

Today the reader turns UTF-16LE into Windows-1252 bytes. It takes each code unit through CodePageByte, and a surrogate pair becomes a single "?". Every text the registry hands out is therefore a Windows-1252 byte string. The tests pin this down: CompanyName reads back as "Caf\xE9 \x80 ? ? \x81", and after WriteBool the whole file is rewritten as 8-bit with the question marks baked in. A file that begins with the UTF-8 mark fails on its first line, because the header comparison sees the mark's bytes. The root cause is that the in-memory text form is a code page, which can hold too few characters.

I'm switching the registry's texts to UTF-8. The tempting smaller fix is to keep Windows-1252 inside and improve only the fallback for unmappable characters. That would still lose Ω and the emoji, and nothing that hands these texts to Qt could show them. UTF-8 keeps everything, and the Qt side gets SettingToQ and SettingFromQ for the conversion.

Decoding then depends on the start of the file. A UTF-16LE mark means decode the UTF-16 into UTF-8 and keep every unit. A UTF-8 mark means strip it. A UTF-16BE mark gets its own error message on line 1. With no mark, I take the bytes as UTF-8 if they are valid UTF-8 and as Windows-1252 otherwise, which is how a REGEDIT4 export arrives. The guess is ambiguous in principle: a Windows-1252 file could happen to form valid UTF-8. For real exports with accented letters that is unlikely, and accepting editor-saved UTF-8 is worth it.

Writing has to stay honest too. If every text fits Windows-1252, the file goes out as 8-bit in the usual form. If any text holds a character the code page lacks, the file stays UTF-16LE with its mark. That way WriteBool on the exported file leaves CompanyName intact, sorted before Install, Raw and Show Device Info as before. Changing CompanyName to plain "Café" lets the file drop back to 8-bit, with é and ä written as single bytes. A fresh reader must then still see "Zähler".

There are several edge cases. A lone surrogate has no proper UTF-8 form. It should still survive, read as the generalized three-byte form ED A0 80 and written back unchanged. U+0081 is a control character, but it stays as it is. A hex(2) value holding U+0141 should read as "C:Ł", since expandable-string data is UTF-16. A stored text that isn't valid UTF-8, such as the Nul test's trailing 0xFF byte, should probably read back as the Windows-1252 character, ÿ. That must hold for the instance that wrote it as well as for a fresh reader, so the written text has to be normalized, not kept as raw bytes. The REGEDIT4 round trips now expect "café" and "aé" where they used to expect raw bytes.

On the test side, the version 5 test is renamed and rebuilt around a reused company line. It checks the exact UTF-16 bytes after WriteBool, the 8-bit bytes after the string change, and a fresh read. A new loop test writes the same path in each encoding, checks that opening raises no exception and that "C:\Zähler Ä\" reads back. The malformed-file table swaps its UTF-8-mark case for the big-endian one. Callers elsewhere that treated settings as code-page bytes probably need to move to SettingToQ and SettingFromQ, and I still need to check them.